The sinogram screen, the data-file export and the error picture can show or save filtered data and reconstructions that belong to an earlier scan or filter. The only check is whether filtered data exists and which path made it. After a new scan, a loaded picture, or a filter change, stale results get reused. Filtered data and reconstructions should only count when they match the current scan, filter and path.

Today, showSinograms refilters only when have_fbp is false or fbp_by_fft differs from use_fft. saveData writes "filtered" whenever have_fbp is set. The convolution and accumulation demos filter only when have_fbp is false. None of these knows which scan or filter produced fbp. The reconstruction test compares a snapshot of LabSettings (object, N_w, N_p, filter, noise, use_fft), but equal settings can still mean a different noisy scan. So I'll tag fbp with the scan it came from (via currentScan()) and the filter, recorded at the end of getFbp0/getFbp1. One query, filteredIsCurrent(path), will check all of it. A path of -1 means either path is fine, which suits the demos since they filter directly. reconstructionIsCurrent moves beside reconstruct() and compares a stored source against the current scan and filter, and this file drops its local copy. Loading a new image object should clear have_rdn and have_fbp.

Tests that write rdn/fbp by hand must now register them as a scan of their own, or the checks will treat them as stale. The S-screen test should still print the same text and not refilter. The data test, with an unfiltered hand scan, should save only the sinogram. The error-picture test should still recompute, and afterwards reconstructionIsCurrent() should be true.